The desktop windows lack the usual keyboard shortcuts. Ctrl + Q should quit the app from any of them, the same way the tray menu's quit item does. The notification popup needs this too once the user has clicked into it, but it should keep its page at 100 % and have no close shortcut.

The notification window is built with focus off, no shadow and a default inner size. Nothing is set for keys, so today a Ctrl + Q pressed inside it goes straight to the page. The main and detail windows are gaining zoom keys, a close key and a quit handler through the new window options. The popup needs to match them on quitting but not on the rest. Zooming would fight with the page, which chooses the popup's size itself. A Ctrl + W close would end notifications altogether. So I leave zoom_keys and close_key at their off defaults, and I only set on_quit_key to call quit_app(app), which means including core/lifecycle.h.

The lambda captures app by reference. That is probably fine because the app outlives its windows, as the other windows already assume. The popup starts unfocused, so the key only reaches it after a click. A test should check that zoom and close stay off and that calling on_quit_key makes one exit request with status 0, as the detail-window test does.